The click sound's relative path, "/wav/s1.wav", is written out as a literal in many places, including the translation viewer, print command, options, record browser, casting engine and main window. Renaming or moving that file means hunting down every copy, and one missed copy breaks a click silently. Keep the path in one place.

In this file the path is spelled out twice. TranslationViewer::done calls PlaySound with "/wav/s1.wav", and the TranslationRequested handler in ConnectTranslationCommands plays programFolder plus the same literal. The same string is repeated in other window files, in the casting engine's SoundRequested emit, and in the comment on that signal. I want one shared name, ClickSound, in a core header, core/program_sounds.h. It goes in core and not in a UI file because CastingEngine lives in core and should not depend on UI code. Each site keeps its current form, either bare relative or joined to programFolder, so only the literal is replaced.

ClickSound has to join with a QString through operator+ and also pass where a const QString& is expected, so its type needs to support both. The value must stay exactly "/wav/s1.wav" with the leading slash, because the calls concatenate without a separator. A test should check that ClickSoundPath(folder) still equals folder plus "/wav/s1.wav".